Calls to DrawScrollArrow pass a bare true/false for the arrow's direction, alongside other boolean arguments. At the call site nobody can tell which way the arrow points without looking up the declaration. The direction should read clearly wherever the arrow is drawn.

Today DrawScrollArrow takes `vertical`, `forward`, `enabled` and `pushed`, which is four bools in a row. A call like `DrawScrollArrow(dc, span(...), vertical, false, enabled, false)` in DrawScrollBar is easy to get wrong, because a swapped argument still compiles. I am replacing `forward` with a small scoped enum, ArrowDirection, with Back (up or left) and Forward (down or right). The function then derives a local `forward` from it, so the drawing code itself stays as it is. I am not using two separate functions because the up/down and left/right choice already goes through `vertical`. A scoped enum also stops an int or bool from converting into it silently.

Every caller has to change. DrawScrollBar passes Back for the first arrow and Forward for the last. In DrawFrameControl, DFCS_SCROLLDOWN and DFCS_SCROLLRIGHT map to Forward and everything else maps to Back. That matches the old expression exactly. In DrawScrollBar I also name the literal `false` for `pushed`. A test should check that each DFCS_SCROLL part still renders the same arrow as before.